Very long single-line texts, such as a log line or pasted data of hundreds of kilobytes, make text drawing allocate enormous amounts of memory. The whole line is rendered into one texture as wide as the text and as tall as the font, so a megabyte of text can cost around a gigabyte. Measuring such a line is also far more work than it needs to be. Drawing and measuring should stay cheap for any text length. Only the part that can actually appear on screen should be rendered, and measured widths should still match where drawn text ends up.

Today `GuiTextPainter::draw` asks `texture()` for a texture of the entire string and then copies it, clipped to `clip` when one is given. Clipping happens only at copy time, so the whole line has already been rasterised. For a huge line that texture is the width of the whole text times the font height, and nearly all of it lies off screen. `measure` also handles long strings as one unit, except for the early return for an empty text, which gives width 0 and the font height.

I want long texts treated as a run of pieces. Above `LONG_TEXT_BYTES` (4096) I split the string into pieces of about `PIECE_BYTES` (256). Each cut moves back to the start of a UTF-8 character by skipping continuation bytes. If a single character runs past the piece length, which only matters for tiny pieces, the cut moves forward instead, so a piece is never empty and never splits a character. `measure` then adds up the piece widths from `GuiTextWidthTable::forFont(font)`, so it never needs glyph positions for the whole line. Height stays `TTF_FontHeight`. Kerning across piece boundaries is lost, so the sum can differ slightly from a true whole-line measurement. I accept that, because drawing uses the same piece layout and the two stay consistent with each other.

For drawing I add a private `drawVisiblePart`, declared in the header and called from `draw` when the text is long and both renderer and font are present. It first works out a horizontal range that can be seen. With a clip, that range is the clip's x extent. Without one, it is the renderer's viewport widened by one viewport width on each side, which is generous enough that nothing outside the range could land on screen. Then it walks the pieces with a pen starting at `x`. It records the first piece whose right edge passes `left` and remembers its pen position. It extends `last` while pieces keep overlapping. It stops when the pen reaches `right` or when more than `MAX_VISIBLE_BYTES` have been collected. That byte cap matters for texts made of zero-width or near-zero-width characters, where pen position alone would never end the loop. The collected substring is rendered as a single texture at `firstX`, and clipped the same way the short path clips.

I could have drawn every visible piece as its own texture instead. That would fill the texture cache with many small entries and redo per-piece setup on every frame. A single texture for the visible span is bounded by about three screen widths or so and is cached like any other text. Its internal kerning differs slightly from pieces placed side by side, but the difference is a pixel or two within the span.

Edge cases follow from this design. If nothing overlaps the range, `first >= last` and I return true without drawing. That matches the short path, which also returns true when the destination misses the clip. Text that starts far to the left is skipped piece by piece until it becomes visible. Text that starts beyond `right` costs only the loop's first check. Elsewhere, `GuiLabel::shortenAtStart` measures its whole label before shortening, so it needs to bound the tail it looks at by the label width, not measure a megabyte at once. The header comment for `draw` should mention that only the visible part of a long text is rendered.

Tests should check several things. `measure` of a long text should equal the sum of its piece widths and should not split multi-byte characters. Drawing a multi-megabyte line should succeed without a huge texture. A clip far into the line should show the right characters at the right position. A long text of zero-width characters should stay within the byte cap. A long text lying wholly outside the clip should return true.